Text saved to the program's own settings files loses any character that Windows-1252 cannot hold. A name with, say, a Cyrillic letter or an emoji comes back wrong the next time it is read. Other weaknesses come with this. Any file is read whole, whatever its size, so a damaged or huge file can exhaust memory. A folder sitting where a file is expected is not reported as an access problem. Reading just the first line still reads the entire file.

What is wanted:
- Settings text survives a save and reload unchanged.
- Data files stay plain Windows-1252 for the programs that share them, with anything they cannot hold turned into "?" and never into stray control bytes.
- Files far beyond a sensible size are refused with an out-of-memory error.
- Directories are reported as access failures.
- Reading the first line stops at the first line.

Today every read goes through `decode`, which always uses Windows-1252 and falls back to Latin-1 if that decoder is missing. Every write goes through `encode`, which is always Windows-1252. `readBytes` checks that the folder exists and that the file exists, then opens the file and calls `readAll` with no bound. `readLines` builds each line character by character. `readFirstLine` reads and splits the whole file only to return its first entry. So a settings value holding a character outside Windows-1252 is lossily encoded on write, and a stray multi-gigabyte file is pulled fully into memory.

For the encoding I keep Windows-1252 as the default wherever the text fits. Fitting means the text survives an encode-decode round trip unchanged. Existing files and the other programs reading them then see exactly the bytes they always did. Only when the text does not fit do the two kinds of file part ways.

- **Settings files** get a UTF-8 byte-order mark followed by UTF-8. On read, `decode` recognises the mark and decodes the rest as UTF-8. Anything without the mark still decodes as Windows-1252, so old files read as before.
- **Data files** stay Windows-1252. I encode them one character at a time, treating a high surrogate together with its partner as one unit, and each unit that does not round-trip becomes "?". I don't rely on the encoder's own replacement behaviour because its output for unmappable characters is not something I want to depend on.

I make the plain `writeLines` default to the settings charset and add an overload that takes a charset, so data writers can ask for Windows-1252. `holdsWindows1252` is exposed so callers can check up front.

For size, `readBytes` and `readLines` take a limit. The shared open helper throws `ErrOutOfMemory` when the limit is positive and the file is larger. The same helper now rejects a directory with `ErrPathFileAccess`, matching how an unopenable file is reported. Callers then have to change:

- the data readers pass the data-file limit;
- `Form1` reports a too-large district list rather than swallowing it silently;
- the schedule reader strips a leading byte-order mark itself, since it parses bytes directly;
- the installation reader converts a Windows-1252 ini to UTF-8 before handing it to `QSettings`.

`readFirstLine` now opens with the settings limit and reads bytes up to the first CR or LF. It throws input-past-end only for a truly empty file, or for one holding nothing but the byte-order mark. A file starting with a bare line break still returns an empty string, as before. I also rewrite the line splitter to slice with `mid` between terminators, which removes the per-character appends and the `pending` flag. CR LF still counts as one terminator, and a final unterminated line is still kept.

Separately, I add a helper that maps a leftover temporary name of the form "name" plus a dot and six letters or digits back to "name". This probably serves cleanup of files a `QSaveFile` left behind; its callers still need a look.

Tests should pin down several cases:
- Windows-1252 text writes byte-identically in both charsets.
- Text with a character outside it round-trips through the settings charset with a leading mark.
- The same text becomes "?" in the data charset, including a surrogate pair turning into a single "?".
- A file over the limit raises `ErrOutOfMemory`, and a directory raises an access error.
- `readFirstLine` covers an empty file, a mark-only file, and a mark followed by a line break.
- Line splitting covers CR, LF and CR LF, plus a trailing line with no terminator.